Several signatures and call sites in the editor and control sources run past the project's line-length limit. CAnimKnob's two constructors are among them, and so are CMovieBitmap's, uEditor's factory helpers and a knob test lambda. They should be rewrapped to fit the limit without any change in behaviour, so the code reads consistently and stays clean under the formatter.

In this file, the first CAnimKnob constructor already splits its parameter list over two lines, and the second puts its whole parameter list on one line. One takes frames and frameHeight, and the other takes the bitmap and source offset without them. Each simply forwards its arguments to CFilmStripControl. Those lines run longer than the width the rest of the project now keeps to, and the matching CMovieBitmap constructors, the uEditor factory declarations and definitions, and the test lambda have the same problem. This is a formatting pass, not a logic change.

I rewrap each parameter list so it breaks after the last argument that still fits. Continuation lines align under the opening parenthesis, and the initializer lines stay as they are. That is the layout the formatter would produce, and I prefer it to breaking one parameter per line because a later format run will keep it. I change no parameter types, order, default arguments or forwarding. No new test is needed. The existing knob tests, such as StepsBackToTheDrawnValueStillReachTheListener, should still build and pass unchanged.